In the web build, the report table never flags that an SEFD column is needed, even when a report has a system chain and a physics frequency. In the file notes, warnings also read exactly like error messages. The SEFD column should appear when such a report exists, and warnings should be clearly labelled as warnings.

In tervala_report_file, each kept report updates run.columns. Today only frequency is set there, from r.swept, and nothing ever sets the sefd column flag. So a report that carries a system chain (r.has_system) and a positive physics_frequency_mhz probably never gets its SEFD column in the web output. I'll make it sticky in the same way as frequency: the flag is OR-ed across reports, so a single qualifying report turns the column on. The check is physics_frequency_mhz > 0, not >= 0, because a zero frequency probably means none was given. Where the columns struct is read when the table is rendered still needs a look, to confirm that sefd is honoured there.

In tervala_file_notes, the failure message for a non-ok status and each entry in r.warnings are formatted the same way, as "shown: text", so the two can't be told apart. I'll put "warning: " in front of the warning lines only and leave the status message line as it is. A test should cover two cases. First, that a swept report with a system chain and a frequency turns on both columns. Second, that a warning note reads as "name, freq: warning: …" while an error note keeps its current form.